Several test files carry their own private copy of the same small helper that turns a capture state (Stopping, Idle, Starting, Capturing) into readable text for assertions and event logs. The capture controller tests and the capture window tests each spell out the same switch. These copies can drift apart, and each new capture state would need editing in every copy. The test suite should have a single shared way to name a capture state, used everywhere.

In this controller test file there is a free function, name(VQCaptureState), in the anonymous area near the stream and display fakes. It switches over the four states and returns a C string, with an empty string after the switch as a fallback. It feeds three places: the notification observer that logs "X in State", and the captureStateChanged handler that records both the state event and the rules line with movability and resizability. The capture window test has a QString-returning member, stateName(), with the same switch. I plan to move this into a shared test header under tests/capture/window and call it captureStateName. Both files include that header. A template or macro would be more than this needs.

The one subtle point is the return type. Here the call sites use QString::fromLatin1 and QString::arg, which works with a const char*. The window test returns a QString directly. If the shared function returns const char*, stateName() can still return it through implicit conversion. I need to check that the chosen type compiles at all four sites. The short wrapper stateName() stays, so the window test's assertions do not change. The output strings and the empty fallback must stay exactly as they are, or the recorded event expectations would break. The existing controller and window tests pin this down, and they should pass unchanged.